When the program runs as a headless converter, Qt prints its own notices on stderr, such as runtime-directory and font warnings. Callers expect exactly one stderr line per failed conversion, and this noise buries those lines. Export mode should print only the converter's own failure lines, plus anything truly fatal.

At the moment main calls WantsExport to decide whether we are exporting. If so, it sets QT_QPA_PLATFORM to offscreen when the user hasn't set it, then creates the application. Qt's default message handler stays in place, so every debug, info and warning message from the platform plugin or font setup reaches stderr. That breaks the one-line-per-failure promise the converter makes. I assume the converter writes its failure lines to stderr directly, not through qWarning. That needs checking, because if it does use qWarning, silencing warnings would hide its lines too.

I'll install a message handler before the QGuiApplication is created, so the startup notices are caught as well. The handler drops everything except QtFatalMsg, which it writes to stderr, because a fatal message explains an abort. Setting QT_LOGGING_RULES would be another way, but it can't stop every warning type and it fights with user overrides. Interactive mode keeps the default handler. A test should run an export in an environment that makes Qt complain and check that stderr contains only the expected failure lines.